Several sources have drifted from the project's formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. In MainWindow, the comments about probePark_ workers are wordier than needed. Tidy both so the code reads consistently and later diffs stay clean.

In MainWindow, the destructor's note about sourcesWindow_ workers going to probePark_ also mentions the overlay window's workers. CloseNdiWindows explains the JoinAll wait with two lines that list a cancelled overlay worker and a picture's decoding or conversion. I want both comments to state only what the reader needs. The destructor note becomes just "its workers go to probePark_". The exit note says each worker is one capture time-out, or one picture's decoding, from its end. Whether the overlay workers still land in probePark_ needs a look, since RunOverlaySetup still hands probePark_ to OLSetup.

The rest is layout only. The OLSetup constructor call gets rewrapped. In other files I split long lines, such as the test's Click helper, the DetectSequence call and the TakeReports lambda. I also join notifier_.Show arguments and the sink setup where they fit. I am not changing any behaviour, so no new test is needed. The existing dialog and overlay load tests should simply still build and pass.